When an order is deleted, the program writes several files one after another. A kill can land between any two of those writes. If the saved orderbook has already lost the order, but its calendar event is still in the calendar and no pending removal has been recorded, the next start finds an event that no order owns and treats it as a new booking. A deleted order then comes back. A delete must never leave that state on disk at any point.

At present, deleting an order through `deleteOrder` rewrites the orderbook file and removes the synced event from the calendar. There is no guarantee that a pending removal of the event is stored before the book loses the order. In the crash window between those writes, the disk can show the order gone, no `removeEvents` entry under `pendingCalendarWork`, and the event still present. That combination is exactly what a later start reads as a foreign booking to import. The fix probably belongs in the delete path: it should record the event in the stored pending calendar work first, save the book, then remove the event and clear the entry. The manager and store code that does this still needs a look.

I want a test that checks every intermediate moment, not only the end state. The save hook fires at each `Paths::SaveStep::Rename`, which is just before a file takes its new bytes and so is what a kill at that point would leave. I can use it to take a snapshot at each of those steps. Each snapshot opens a fresh `UserDefaults` on the store's path and an `OrderManager` over it. It records three things: whether the order is still booked, whether the event id sits in `removeEvents`, and whether the calendar still holds the event. Because reading through the fixture could itself trigger saves, a reentrancy guard using `std::exchange` keeps the snapshot from recursing. That guard is why `<utility>` is needed.

The test should assert two things. First, "deleted no-removal event-in-calendar" never appears among the snapshots. Second, the final snapshot, taken after the hook is cleared, is "deleted no-removal event-gone": the delete finishes cleanly and leaves no stale pending work behind. The snapshot list is printed on failure so the failing step is visible.